Reading an order's state on a live exchange understands only two answers, filled and not filled. Every other documented state comes back as an unexplained reason. The client should read every state each exchange documents, so live trading and the tests judge orders the same way.

Today LiveExchange::ReadOrderState calls exchanges::QueryOrderState and compares the returned word with kOrderFilled and kOrderNotFilled. Filled maps to Kind::Filled and not-filled maps to Kind::Open. Anything else, including an empty answer, is left without a kind and carries the word, or "无应答", as the reason. The comment admits this is a stopgap: any documented state other than those two is reduced to a bare reason. The translation belongs with the per-exchange code, not here, so I delegate the whole job to exchanges::ReadOrderState(m_account, order_id, pair) and return its OrderState unchanged.

Other call sites change with it. The benchmark's BarePass should call the new reader. The tests no longer need their own per-exchange "open" words (NEW, 0, submitted). They can drive the fake through an order-life description and a state-read failure helper.

Tests should pin down three things. An order kept open across passes and a restart is never sent again. State reads are counted once per pass. An unanswered read still leaves the order in flight rather than ended.